The environment lookup that the path helpers take returns raw C-string pointers, with null meaning "unset". Callers have to keep the backing strings alive, and the contract is easy to misuse. Lookups should return an owned optional string instead. The path tests need to follow that signature.

Right now the test for `log_dir` and `app_data_dir` builds a fake environment as a lambda returning `const char*`. It hands back `found->second.c_str()` from a map that outlives the call, or `nullptr` when the name is missing. That only works because the map stays alive. Every real caller probably has the same lifetime question, and null-checking is spread across the path code. The path functions are moving to a lookup that returns `std::optional<std::string>`, so "unset" is `std::nullopt` and the value is owned. The test's lambdas have to match that signature.

The fake env returns `std::optional(found->second)`, which copies the string. The always-unset lambda returns `std::nullopt`. The test still pins down that `HOME` alone yields the `.local/share/dev.tallowin.quorvel/logs` directory, and that an empty environment makes `app_data_dir` fail. I include `<optional>` and `<string>` explicitly. Other callers of these path helpers, probably including helpers like `fake_env` used in other tests, need a look to make sure they adopt the same signature.